The connection service's acknowledgement request carries its own hand-written HTTP reply handler. It turns transport failures and HTTP codes into a status, records that status under VPM_CONNECTION and logs a masked reply on failure. Sibling requests in the invalidations code (token initialization, check-in, the topic requests) each repeat this same reply-handling boilerplate. The connection acknowledgement should go through the shared reply handling used by those requests, so that fixes to status mapping and reply logging land in one place. Its observable behaviour must not change.

Today MakeConnectionAckDelegate builds a file-local AckDelegate, a PostHttpDelegate subclass. In OnResponseComplete it passes a non-SUCCESS transport status straight to the callback. Otherwise it calls GetAndRecordStatusFromHollyrunHttpCode with the label "Ack", VPM_CONNECTION, the HTTP code and the network and metrics delegates. If that result is not SUCCESS, it logs "Ack failure" with the status name and LoggableReply(body). In every case it then hands the result to the callback. Nothing here is specific to the connection service except the VPM_CONNECTION tag, which is why the other request files are moving onto a common ReplyDelegate base in reply_delegate.h.

My plan is to delete AckDelegate and have MakeConnectionAckDelegate return MakeAckDelegate(VPM_CONNECTION, …) from reply_delegate.h, passing the body and callback through unchanged. The factory takes the service tag as a parameter, so any other service that acknowledges can share it. I prefer this to subclassing ReplyDelegate locally, because an ack reply has no payload to parse and a subclass would only restate the tag. The include for reply_delegate.h goes in. I keep post_http_delegate.h for now, because ConnectDelegate and other code in the file may still need it; that needs a look.

Before relying on MakeAckDelegate, I need to check that it matches the old behaviour exactly. It must pass a failed transport status straight through without recording a metric. It must record the HTTP-code status under the given tag, and log with LoggableReply only on failure. Tests for the connection ack should pin down four things: a transport error reaches the callback untouched, a 2xx code gives SUCCESS, a mapped error code gives the matching Status and is recorded under VPM_CONNECTION, and the callback runs exactly once.